Saving a routine today writes its text to a scratch global and then replaces the old text in separate steps, so a crash can leave a mix or nothing. Saving a routine again rewrites every line even when few lines changed. I want saves to be all-or-nothing and cheap when little changes.

Right now RoutineStore::Save writes each line with space.Set under a scratch global keyed by a random token, then swaps it in. None of that is one transaction. I plan to collect the kill and the sets into one WriteBatch and apply it in one LmdbEnvironment write. But then a kill followed by puts deletes every key and writes it back, which is heavy for a long routine with a one-line edit. So the write view needs a call that takes a prefix and the sorted, duplicate-free nodes that should be under it. It walks the cursor from MDB_SET_RANGE, reads only, and collects which stored keys have no node and which nodes are missing or hold a different value. Only then does it delete and put. I read first because deleting while the cursor moves would make the walk harder to get right.

The prefix key itself counts as part of the range. Keys that keep their value must not be written at all. MDB_MAP_FULL has to come out as MapFull so that Apply can retry after the map grows. The caller must sort the nodes and drop duplicates, keeping the later set of a key. Tests should cover a save identical to the stored text, lines added, lines removed, a changed header, and an empty store under the prefix.